Platform calls report failure inconsistently. Some return a bool, some return nothing, and writes carry their own stage enum apart from the error. Callers want every failing call to hand back one error that also says which step of a write failed (creating the file or writing to it), so messages can name it.

Today OsError carries a kind, the backend code, a description and the subject path, but not where in a multi-step call the failure happened. FileSystem's WriteOutcome keeps that separately, as a Stage of Done, Create or Write next to its own OsError. Meanwhile Rename, DeleteFile and RemoveDirectory return bare bools, and MachineEnvironment's Write and Delete lose their errors. I'm moving these interfaces to Result or Status from platform/result.h, and WriteOutcome goes away. The step therefore has to live on OsError itself. Otherwise a Status from WriteWholeFile or ReplaceFileAtomically can't tell Create from Write.

I'm adding a small OsStep enum with Unspecified as the default. That keeps every existing OsError meaning what it did, and calls with a single step never need to set it. Success stays a default-constructed error. The backends, and probably the callers that format write messages, still need a look so they set and read the step. Tests should check that a failed create reports Create with the path as subject, that a short write reports Write, and that other failures keep Unspecified.